When the desktop switches theme while the main window is open, for example from light to dark, the product notice box keeps the background of the old theme. The coloured texts and the grid's selection and header colours do not reliably follow either. Some text ends up unreadable against its new background. After a theme change, every control in the main window should take the new theme's colours, as it does at start-up. The dark-red notice text should also stay legible where the theme allows it.

Today creaControlli paints the notice box (ditta) once. It copies the Button colour of the box's own palette into its Base role and then colours the text dark red. After that, the form reacts only to ApplicationPaletteChange by calling ui::RicoloraTesti, and VistaGrigliaQt has its own changeEvent that reruns applicaColori on the same event. The notice background is never recomputed. Because ditta now has an explicitly set palette, its own Button colour would be stale anyway, so the new face colour has to come from the form's palette. I also suspect that ApplicationPaletteChange arrives before the new palette has reached the widgets. Then RicoloraTesti and the grid, which reads parentWidget()->palette(), would still see the old colours.

So I move the notice colouring into a coloraAvviso helper that reads palette() of the form, and I keep a ditta_ pointer for it. The form then reacts to its own PaletteChange. That event can come more than once while the palette is handed down, and the children may not have theirs yet. So I don't recolour on the spot. I queue a single call, guarded by a ricolorazioneInAttesa_ flag, that runs coloraAvviso, RicoloraTesti and the grid's colours. That makes the grid's update public as AggiornaColori and drops its own changeEvent, so one place orders the work. Setting palettes on ditta and the header should not send PaletteChange back to the form, so this probably does not loop, but that is worth a look.

The theme-change test has to let the event loop run, for example with QTest::qWait, before it checks that no text in the main window is unreadable under the dark palette.